The Qt dispatcher tests wait for events with a hand-picked five-second limit. The limit is written separately at each wait: in PumpUntil calls, in the timeout passed to bus.Send, and in the future waits. Other test files use their own figures for the same purpose, such as 1s, 2s, 5s and 10s. On a loaded build machine, a hard-coded figure can be too tight and make a correct test fail. It also makes the suite hard to tune. I want every "wait for something that should happen" in these tests to use one shared, project-wide bound. The short "nothing more arrives" checks keep their brief windows.

In this file, PumpUntil takes a predicate and a required timeout. It runs the GUI thread's events until the predicate holds or the deadline passes. Every caller but PumpFor passes 5s. The tests that block on a worker also hard-code 5s, both in the Send timeout and in answer.wait_for. The other test files being updated at the same time use a shared bound from testing/Eventually.h, testing_support::kEventBound. This file should draw on that same constant, so one setting governs how long any test is willing to wait for an event that is expected to arrive.

There are two kinds of waits here, and they must not be mixed up. Positive waits are ended early by the event itself, so a generous bound costs nothing when things work: PumpUntil with a completion predicate, answer.wait_for for a result that must come, and the Send in the blocking-send test that the GUI answers. Negative checks work the other way. PumpFor(20ms), PumpFor(30ms) and PumpFor(40ms) confirm that nothing more arrives, and their length is the whole cost of the check, so they stay short. I'll add a comment on PumpFor saying why its windows are brief, so nobody "fixes" them to the shared bound later.

I could replace each 5s with kEventBound at the call sites. But PumpUntil exists to wait for an event, and nearly every caller wants the standard bound. Giving its timeout parameter a default of kEventBound removes the repetition, and PumpFor still passes its explicit short time. The one behavioural catch is PumpFor itself, which calls PumpUntil with a never-true predicate. It must keep passing its own duration rather than pick up the default. It already does, so the change there is only the comment.

Some timeouts are part of the scenario, not a guard on the test, and those stay. In SendToABlockedGuiTimesOutAndIsNeverDelivered, the Send's 30ms is the very timeout under test. The GUI thread is deliberately blocked in answer.wait_for, so the Send must expire on its own. Only the outer wait_for becomes kEventBound. It has to be longer than 30ms, and it is. In DestructionDropsPostsFreesTheirPayloadsAndReleasesSenders, the wait for the released sender becomes kEventBound too. The release is immediate, so the length only matters on failure. I'll leave that test's Send timeout alone unless it also hard-codes a figure. It still needs a look.

For the blocking-send test, the Send's own timeout and the pump's bound are now equal. The Send is answered as soon as the GUI pumps, so readiness comes long before either limits. The MessageBus tests separately use 2 * kEventBound where a sender must outlast the test's wait. The distinction only matters where the test asserts the sender was released early, which is not the case here.

No new tests are needed. The existing ones should behave identically on a fast machine. The points to confirm are that every expected-event wait now uses the shared bound, that the negative PumpFor windows and the 30ms scenario timeout are unchanged, and that the file includes testing/Eventually.h so kEventBound resolves.